The command-line upload and ls commands can only reach a server over FTP or FTPS. The project file can already say SFTP and name a key file, and the desktop side is getting SFTP, but the CLI rejects any --protocol value other than ftp or ftps. It has no way to use a key file either. Users whose hosts only offer SSH need --protocol sftp to work, with the project's key file used and an encrypted key's passphrase taken from QUILLPOST_SFTP_PASSPHRASE. Messages about an untrusted server should say "host key" rather than "certificate" when the protocol is SFTP.

Today FtpCall keeps a single bool, secure_, which starts true when the project's protocol is Ftps. It is overridden by --protocol, and only "ftp" and "ftps" are accepted. Apply then pushes that bool into the client with SetSecure, together with the stored and per-call fingerprints and a refusal hint that talks about a certificate. The bool can't express a third protocol. An SFTP client makes the choice when it is built, not through a setter: in the new client SetSecure is a no-op and Secure() always returns true.

So I swap the bool for a TFtpProtocol protocol_, defaulting to Ftps as the header does, and expose it through Protocol(). Callers can then build the right client type before calling Apply. Apply stops calling SetSecure, because choosing the client now carries that meaning. The --protocol parsing maps ftp, ftps and sftp explicitly and raises a UsageError naming all three for anything else. I keep the explicit comparisons and avoid reusing the project loader's parser. The loader deliberately treats unknown or lowercase words as Ftps, but a typo on the command line should be refused, not silently become encrypted FTP.

There is one subtle case. The stored fingerprint belongs to whatever protocol the project was set up for. If the user overrides the protocol on the command line, a saved FTPS certificate fingerprint would be compared against an SSH host key, which can never match and only confuses the check. So when the chosen protocol differs from the project's, I clear storedCert_. An explicit --trust-cert still applies either way.

For SFTP, the key file path is stored in the project in Shift_JIS, like the other fields. I convert it with charset::SjisToUtf8, which is the same thing the upload preparation and the main form do, and I only load it when the protocol is Sftp. Apply passes it on with SetKeyFile. It also installs a passphrase hook that reads QUILLPOST_SFTP_PASSPHRASE through std::getenv and returns nullopt when the variable is unset, which leaves the client to handle an encrypted key with no passphrase. The CLI can't prompt interactively here, so the environment variable is the documented route. The refusal hint and the message printed after --save both choose between "ホスト鍵" and "証明書" based on the protocol. The exit-code logic in Failed stays as it is.

Elsewhere, the upload and ls commands have to construct a TSftpClient when Protocol() is Sftp, and that still needs checking. The header comment and kUsage should list sftp. Tests should cover several things: --protocol sftp is accepted and an unknown word is refused with the new message; overriding to a different protocol drops the stored fingerprint while keeping the same protocol retains it; the key file is set only for SFTP; and the hint and save message use "host key" wording under SFTP.